The multistatus reader understands only address book servers. Pointed at a CalDAV server, it drops everything calendar-specific. A listing cannot tell a calendar from any other collection. It cannot find the user's calendar home, cannot return an event's iCalendar text, and cannot tell whether a calendar takes events or only tasks. Calendar sync needs all four. I want these read from a 207 answer just as the address book properties are now. A calendar that does not say which components it holds should count as taking events. A test should pin this behaviour down.

Today `readResourceType` marks only DAV's collection and CardDAV's addressbook. `readProp` recognises etag, resourcetype, displayname, current-user-principal, the addressbook home set and the other address book properties, and skips anything in the CalDAV namespace. The namespace strings are file-local constants in the reader, so any code that builds request bodies has to spell them out again.

Rather than a separate calendar structure, I'll extend `DavProperties` with `isCalendar`, `calendarHomeSet` (its first href, resolved like the address book one), `calendarData`, and `acceptsEvents`. `acceptsEvents` is an `std::optional<bool>` because a missing supported-calendar-component-set means "every component". That has to stay distinct from a set that lists no VEVENT, and callers will write `value_or(true)`. When the set is present, reading starts at false and turns true on a `comp` whose `name` attribute, trimmed, matches VEVENT case-insensitively, since servers vary in case. I'll move the namespace strings into the header as `kDavNs`, `kCardDavNs` and `kCalDavNs` so request builders can share them.

Other things need to change with this. The fuzzer's writer must emit the calendar resourcetype, the home set, calendar-data and a component set, or round-trips won't cover the new fields. That writer carries its own namespace constants, and it needs a CalDAV one bound to a prefix. There are edge cases to watch. The home set can hold several hrefs, and only the first should be kept. A component set that appears only inside a 404 propstat must not count as "no events"; `found()` probably merges only the 200 propstats, but I want the test to confirm it. Calendar data sent with `&#13;` must keep its CRs.

The test should list one home response whose relative `../home/` resolves against the request URL, with a second href that is ignored. It should have a calendar advertising VTODO and lowercase `vevent`, which takes events, and a VTODO-only calendar, which doesn't. It should have a calendar whose set is reported 404, which still takes events, and an `.ics` member whose calendar-data keeps its CRLFs. Relative member hrefs should resolve under the request's collection.